The textured ground quad has no rendering tests. I want tests that check its vertex layout and what it actually draws under a top-down camera with a light. Those tests need a standard overhead camera and a way to compare pixel brightness, and the render test helpers provide neither today.

The shared render test helpers currently cover the game's shader entries, in-memory pictures, projection to window coordinates and reading a pixel row. The camera tests keep their own private FixedPoint. Colour constants like RED and BLUE are redeclared locally in a test file. For ground quad tests I need the same small pieces in several places: a camera ten units above the origin looking straight down with y up on screen, and a single number for how bright a pixel is, so I can compare the area under the light with the far side. I'll add topDownCamera and brightness here, next to readRow. FixedPoint and the colours move into the header so every test shares one definition and stops copying them.

topDownCamera builds the real Camera from the window size, so the tests exercise the game's own projection and don't use hand-picked matrices. This file now includes the Camera header. The header only forward-declares Camera, which keeps it light. brightness sums r, g and b as ints so the sum can't overflow a byte. The tests should pin down where the quad lands in pixels, that it follows setPosition, and that the ground is brightest under the lamp.